Fitting table columns to their contents measures every non-empty cell, adding up character advances each time, even when a cell is clearly too short ever to need a wider column. With large tables this work adds up. Cells that cannot widen their column should be skipped, and the resulting widths must stay exactly the same.

Today widenColumns skips only empty cells. Every other cell goes through textAdvance, which sums the per-character advances and rounds up. The sum is then compared with the current width. In most rows the columns have already grown wide enough, so that summing is wasted. There is a cheap upper bound: a cell's byte count times the largest advance in the font, plus padding. If that bound is at most widths[c], the real need cannot exceed it either, so the cell can be skipped. An empty cell gives padding alone, which only skips when the width already covers it.

I compute the widest advance once per font with a new widestAdvance and pass it in, rather than rescanning 256 entries per cell. The owner of the table probably needs to cache it in widestAdvance_ next to advances_ and recompute it wherever advances_ is refreshed. Every caller of widenColumns needs a look for the added argument. A test should check that widths match the full measurement, including the boundary where the bound equals the width.